On a HiDPI screen, slide transitions look blurry because they run at logical resolution. They should be composed and revealed at the screen's device pixels so they are sharp. They should still last as long and look the same as on a normal screen.

Today TransitionPacing takes the recorded copies, the paint area, the surface's width and height, and a time factor, and it gives each copy a virtual cost based on the pixels it writes. Once the control works at device resolution, its bitmap and screen image become the logical size times the device pixel ratio, and the grid boxes grow by that ratio. The copies handed to pacing are then larger by the ratio squared. If nothing else changes, a transition on a HiDPI screen would run slower than designed.

I am adding a devicePixelRatio parameter with a default of 1.0, so existing callers keep their behaviour. The comment will state that copies in device pixels cost the same as the equivalent logical copies. A separate pacing object just for device units would add more than this needs. The caller in the graphic control still needs a look so it passes its ratio. A test should confirm that copies scaled by the ratio give the same due times as the logical copies. It should also check that fractional ratios give matching due times and that a single copy still plays at once.